Product databases at schema 230 (Lumora 9.1) and 228 (Lumora 8.0/8.1) open today with no writer attached. Customers on those versions therefore cannot import updates the way users of 229, 231 and newer can. Both schemas need a working writer chosen by their schema number. It must read the language code and reset the runtime tables the way the version expects. For 228, that means it knows only two languages. The tests need to describe these versions as they really behave, so that later work on the other schemas does not break them without anyone noticing.

Today the schema-selection test in ProductDbOpen expects a database whose Ordinationsdaten row says DB=230 or DB=228 to open without a writer. The schema number is 0 and the name is empty, and a comment says their writer is not built yet. The other schemas in the table, such as 231, 229 and 103, already map to a writer and a product name. Once writers exist for 230 and 228, those two cases should expect a writer, report 230 and 228, and give the names "Lumora 9.1" and "Lumora 8.0/8.1".

The language and runtime-reset test only builds schema 235 right now. It sets Sprachcode to 1, 2, 3, 4 or NULL and expects "deutsch (1)", "englisch (2)", "holländisch (3)", or "keiner" for 4 and NULL. I want it to run for 235, 230 and 228 so that the new writers are held to the same rules. Schemas 235 and 230 know three languages, but 228 knows only two. For 228 the code 3 has to give "keiner", which needs a second expected text in each case. I also want a case with two Ordinationsdaten rows holding 1 and 2. The writer probably reads the code as one number built from all rows, and the result isn't a valid code, so every schema should answer "keiner". To build that case I delete the fixture's row, insert the Sprachcode rows, and write the schema number into the first row only, by its minimum rowid. Otherwise the open step would not find the schema. I put the schema number in the assertion messages so a failure names its version.

The runtime-reset part moves inside the schema loop as well. It drops rk1, fills k1, s1 and r1 with one row each, and calls resetRuntime. The sum of their counts must be 0, which shows that a missing table does not stop the others from being emptied. A fresh fixture is built for each schema. Only 235 was checked before, and 230 and 228 probably have their own writer classes with their own reset code, so each needs this check.

I could have added separate tests for the two new schemas. Looping over the schemas keeps one description of the behaviour, with the 228 difference visible as a single column in the case table. That matches how the writer tests elsewhere add 230 and 228 next to their existing schema lists.

Other suites move along with this one, each recording where the new schemas differ. In the recipe writer, 228 names its file "20.k7r", and 228, like 229, writes no version pairs. In the substance writer, 228 and 229 use the 300000 threshold, 228 reads the category position wrongly, and 230 and 229 commit nothing per batch. In the ATK part, 230 and older read no ingredients. The import test runs 230 against a 232 update, because no update has schema 230. The implementation behind all this, meaning the factory mapping and the two writer classes, still needs to be checked against those expectations.

These tests should pin down several things. The schema number must select the right writer and product name for 230 and 228. The language mapping must follow each schema's language count. A code built from several rows must come out as "keiner". And resetRuntime must empty the tables that exist on every schema, even when one table is missing.